In a fleet upgrade, a printer that fails only shows its "Upgrade failed after …" line. The single-printer output also says what state the printer was left in and what to do next. Fleet output should give that same sentence, prefixed with the printer's id, so users can recover each failed printer.

Right now FailedPrinterState lives in an anonymous namespace next to the console reporter. Only the single-printer path can use it. FleetView::OnEvent prints a worker's "result" line and ignores "stopped", whose sentence already comes on the worker's error output. In the fleet, the view sees only JSON events and error lines. The printer state arrives as a name such as "unchanged", "boot_mode" or "flash_written". I will move FailedPrinterState next to PrinterStateName, declare it in the header, and add ReachNamed to turn that name back into an UpgradeReach. Both paths can then share one mapping instead of keeping a copy of the messages in the fleet view.

FleetView needs to print the state line only when ok is false and the phase is not "prepare". A missing or unknown printer name gives nullopt, so nothing is printed for it. Stops must be skipped, or the printer gets a second sentence. So I will keep stoppedSeen_ per printer and set it when a "stopped" event arrives. The packet number probably defaults to 0 if the event lacks it. The fleet text test should check that the failed printer's erase-fault line carries its prefix and the "erased or partly written" sentence.